Several lookup source files each carry their own private copy of a helper that trims spaces from both ends of a string, and some places trim by hand. The trimming should be shared once so every caller behaves identically and the copies cannot drift apart.

This file has its own anonymous-namespace trimBlanks. It finds the first and last character that is not a plain space and returns the slice between them as a new std::string. LookupEnteredCall calls it on the call-input text and then upper-cases the result. At least two other files define an identical copy. One of them also trims leading blanks inline with find_first_not_of. I want one shared trimming routine in the platform text header, so I'll delete the local copy, include that header and call platform::TrimBlanks.

The shared version probably returns a string_view, not a string. The other callers wrap it in std::string where they need ownership. Here it feeds straight into platform::UpperCaseAscii, which I still need to confirm accepts a view. Edge cases: all-blank and empty input must still give an empty CurrentCall so the early return fires. Only spaces count, not tabs. A test should pin down both points, plus that interior spaces survive.